The code that finds the simulator's file sits under the main window, and the file-record, reading and trash helpers sit under the document code in modMain. Both are really file handling. They should live together under a files area with their own namespace, so the window and the tests use them from one place. Behaviour must not change.

Today the window pulls fs9_path.h from main_window, and FileRecord, the reading checks and moveToTrash from document under modMain. The FS9 names (FS9File, findFS9Files, FS9Path, kCsidlAppData, defaultFS9File) are used unqualified, which probably means they sit in the global namespace. Window code should not own disk lookups, so I am grouping these helpers in a files folder under a files namespace. That way frmMain, its header and the tests name them in one way. I am moving them rather than only adding a namespace in place, because leaving them in main_window and document would keep the confusion that caused this.

For this constructor, the include becomes files/fs9_path.h and fs9Search_ defaults to files::findFS9Files. The header's std::function type and its comment follow. The FS9 search file, the deleteFS9 code and the Linux and Windows test fixtures need their includes and qualifiers updated too. The existing FS9 tests must still pass with only their names qualified: paths found in every Wine prefix, FS9Path for the application-data folder, an empty result for an unknown folder id, and defaultFS9File ignoring a pipe.